Every request the DAV client sends to a server that wants a login costs two round trips. The client offers both Basic and Digest, so it first goes out without credentials, is refused with a 401, and only then is sent again with them. Once the server has shown which scheme it uses, later requests should carry credentials from the start, so a sync does not double its traffic.

Today `DavClient::send` sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST whenever `m_settings.user` is set. With more than one scheme allowed, curl cannot guess, so it waits for the server's challenge on every call. That means a refused first attempt and a retry each time, and with a body that probably means sending the body twice. The client object lives across requests, so I can remember the answer. I'll add a `long m_auth = 0` member. After a transfer, when it ended with CURLE_OK, the status is not 401 and a user is set, I'll read CURLINFO_HTTPAUTH_AVAIL and keep Digest if it was offered, otherwise Basic. On the next call I'll pass that single scheme, or both while `m_auth` is still 0.

I prefer Digest when both are offered, so Basic is never picked over Digest when the server also accepts Digest. If the server never challenged, the offered set is empty and nothing is recorded, so the next request behaves as it does now. A failed login (401) records nothing either. A test should pin down that after one authenticated exchange, the next request carries credentials on its first try, and that a Digest-only server keeps working.